When a word is solved with puzzles on, the puzzle window always opens at a fixed offset beside the main window. On small or scaled screens, such as 800x600 or a 1366x768 laptop at 1.25, it lands on top of the word just solved, its hint, or the "Seguir" button of the solved dialog. It can also run off the edge of the usable screen. The puzzle window should stay within the available screen area and leave the word and the "Seguir" button in sight, and the hint too whenever there is room.

Today the puzzle dialog's constructor does a single `move(owner->pos() + kBesideOwner)`, and `Present()` only shows it and advances a step. Nothing takes the screen size into account, or what lies under the window. The offset works on a large screen. On a small available area the fixed-size window overlaps `Label_palabra`, `Label_pista` or the solved dialog's `Seguir()` button, which the player needs to read and press.

I want the placement decided in `Present()` by a new `Place()`. The program tells the puzzle which widgets to keep clear, in order of importance: the word, then the hint, then the button. `Place()` maps each widget to global coordinates. It tries candidate positions: the designed spot, plus spots beside, above and below each widget with a small gap. Each candidate is clamped into the available area. It then picks the candidate whose vector of covered areas is lexicographically least, so the word wins over the hint and the hint over the button. Ties go to the designed position first. The available area comes from an injectable function that defaults to the parent screen's `availableGeometry()`, so tests can supply fake screens.

Before the window system frames the window its frame size isn't known, so I'll assume a rough frame. I'll also switch the flags to the shared title-bar helper. The parameterised test should place the main window across several screen sizes and solve a word. It should check that the frame stays inside the area and that the word and "Seguir" aren't covered. It should check the hint only on the screens where it fits.